In the startup (load) window, and in the upload window shown at shutdown, the status and error lines are painted straight onto the window surface underneath the checkboxes, labels and pictures. Wherever a control sits, it hides the text under it, so messages can be partly unreadable. Each window should keep its printed lines clear of every label so that status and errors can always be read.

Right now VimoLoadWindow overrides paintEvent to draw printed_ on its own surface, below every child. To limit the damage, every label and checkbox turns on auto-fill background so it hides the text behind it, and each checkbox label is shrunk to its size hint so the lines stay partly readable beside it. The pictures switch the fill off again so the car can stand in front of the house. Tuning backgrounds like this still covers the text and does not fix it. I want the text to have space of its own. I'll put the controls in the left 330 pixels and widen the window to 630. The right part becomes a StatusLines widget that holds the lines, and PrintLine feeds it. The paintEvent override goes away, and so do the auto-fill settings and the label shrinking.

The notice and disclaimer labels need to span the controls width, not the full window width. VimoCloseWindow needs the same change, with its band above the controls as the line region. That region has to be cleared on Show so each showing starts empty, and I will centre both windows on the screen. The tests should check that the printed lines still arrive in order and that the window opens centred. They should also check that the line region overlaps no label. The old test that looked for ink in the surface pixels no longer applies.